A pause key (Ctrl+\) or a Ctrl+C pressed in the first moments after the console program starts can end the process. Either key should instead wait until the program can handle it: a stop keeps the run from starting, and a pause takes effect once the run can pause.

Today main calls BlockControlSignals first, but a lot runs before main: the loader sets up every library and runs static initialisers first. A SIGQUIT or SIGINT that arrives in that window still has the default disposition and kills the process, and SIGQUIT may also dump core. To close the gap I block the signals before any of that runs. I do it with a function pointer placed in .preinit_array, which the loader calls before the libraries initialise and before any thread exists. Moving the call earlier inside main cannot help, and a static constructor does not reliably run first. The pointer needs gnu::used so it is not dropped, and it must take the argc/argv/env signature.

Blocking early only defers the signal. The control thread then has to accept requests before a script is published: Stop has to check FWithdrawn rather than a null FBackupSet, and a pause has to be held until the run can pause. The header comments and the comment in the tests need updating too. A test should wait until SigBlk shows the signal blocked, send SIGQUIT or SIGINT, and check that the program pauses or does not start. It should also check that the child process the run starts inherits an empty signal mask.